The page dialog test that checks the small preview draws column edges is fragile. It reads a single pixel row across the middle of the dialog's preview, and it depends on registering the designer's painters by hand. The check that columns appear on the page should instead live with the designer agreement tests. There it should work on the designer's own report page, so it can hold reliably for both the designer and the preview.

Today the page dialog test calls RegisterReportClasses and shows the dialog. It grabs PreviewReport and counts runs of dark pixels (gray below 235) along the one row at half the image's height. It then types a column space of 10, sets three columns, and expects four more runs. That single row is brittle. The column and margin lines are probably dotted, so one scanline can land in a gap. The row can also cross band drawings that add runs of their own. The dialog also has to go through its own edit widgets before anything is redrawn. What is really under test is how the page draws its columns, and the designer and the dialog preview share that drawing.

So I drop the test here, along with the ReportClasses include that only it needed. I rewrite it in the designer agreement tests against the Designer's report. A column of pixels counts as drawn if any pixel in the middle half of the height is darker than the threshold, which makes dotted lines count. The new test first asserts at least two runs for the margins. Then it sets SetColumnSpace(10) and SetColumns(3) on the page directly, calls update, and expects four more runs: two gaps between three columns, each gap with two edges. That file needs the QRPage include.